Every sensor page repeats the same hover hints in its own table: the Monitoring, Configure, Read, Write and Default buttons, plus the App ID and Firmware fields. Each label and its edit box is also listed twice with identical text. The tables are long and easy to get out of step. Pages should declare only their own hints once per label/edit pair, and the shared hints should still show on every page.

Today CSensorPage::PreTranslateMessage handles WM_MOUSEMOVE by walking Hints(). For each entry it looks up the control by id and compares its window handle with msg->hwnd. On a match it calls ShowHint and stops. Every page therefore carries the five button hints and the App ID and Firmware pairs itself. Each label and edit needs two entries with the same string, which is where the bloat comes from. I'll give Hint an optional second control id, alsoId, so one entry covers a label and its edit. I'll also add a static table of common hints on the base page and search it after the page's own Hints(). Because the page's table is searched first, a page can still override a common id.

The lookup has to treat an id of 0 as "no control", since a two-field Hint leaves alsoId at zero, and GetDlgItem(0) shouldn't be consulted. Pairs whose label and edit text really differ stay as two separate entries. That covers the current-rate pair with one less blank and Battery 1 Current, and their text must stay exactly as written. Every page table needs the common entries dropped and pairs folded. The battery page builds its hints at runtime and needs the same trim; I should confirm it doesn't append common entries too. A test should hover a label, its edit and a common button, and check the shown text, including the mismatched pairs.